Root opening a user's network fails with FileFailed whenever the log or shared-memory file beside the database is not the network's own, even when only the owner could have put it there. A rollback journal planted beside the database goes unchecked. The owner's open can also move or copy files that a live connection is using. Root's open should fail only where others may have written in the folder, and the Store documentation should say so.

Today every open calls keepLogAndSharedMemoryOwn. On the owner's open, it takes from the folder what others may do beyond 0755. It then copies a foreign log's bytes into a new file of the owner's and puts aside anything else at the -wal or -shm name. Any other process fails with FileFailed. It ignores -journal, which SQLite would play back into the database. It also acts on names even in a folder only the owner can write in, so it can probably disturb a live connection's files.

I am replacing it with readyNamesBesideDatabase. It covers all three names and mends only when the folder is writable by others or a sticky-bit mark shows an earlier mend never ended. Root pre-makes a missing log or shared-memory file as the owner's, and Store::open keeps both files persistent. The Store comment needs the narrower failure condition and the new name. Tests should cover three cases. A 0755 folder opens for root. A 0777 folder with a foreign -journal fails for root. The owner's next open then lets root succeed.